The header comment on DevService explains the sign-in flow and tokens, but it says nothing about what the catalog, account, samples and static-file endpoints answer. Anyone writing a client or a test against the dev service has to read the handlers to learn the envelope shapes, which endpoints are public and which need a Bearer token, the error codes, and the file-serving behaviour (ranges, conditional requests, wrong method). I want that documented in the same place, so the service's contract can be read without opening the implementation.

The block comment above DevService currently stops after the token rules: HS256 three-part tokens with `sub`, `email`, `iat`, `exp`, and 401 "unauthorized" on Bearer endpoints. The remaining routes go undescribed there, so I am adding short sections for catalog and account answers, samples answers, and files. It is only a comment and behaviour does not change. That means every claim has to match what the handlers actually do. Before I finalise the text I need to check each endpoint's envelope and error strings against the code. That covers "unknown_product", "no_entitlement", "forbidden", "unknown_pack", "not_owned", "invalid_intent", "method_not_allowed" and "not_found".

I keep it in this comment and do not write separate per-handler comments. The existing text already treats this block as the service's contract, and HubVersionRow sits right above, so getVersion can point to it. The details worth writing down are the easy ones to get wrong. The manifest deliberately carries keys in both spellings, formats as text and as arrays, a hidden product "tamber", and free products flagged both by flag and by id. getBankManifest answers at the root, not inside the envelope. hub-feed.json is bare. packSamples pages in fours with "next" null on the last page. downloadPack gives a 302 with both a Location and a JSON body. The getOwnedProducts rule that a mismatched `email` gets 403 is probably enforced in the handler, and I should confirm it is.

For files, the edge cases are single Range only: 206 with Content-Range, and 416 whose Content-Range names just the size. There are also the 304 paths for If-None-Match and If-Modified-Since, and 405 with an Allow header for a known path asked with the other method. Tests should pin these exactly, especially the 416 header form and the last-page null.